Data files can contain readings that were lost in transit, stored as -32768. The graph treats these as real values. Each one shows up as a spike to about -1638 °C, and the curve is drawn into and out of that spike. In the relative view, a lost reference value does the same to every curve.

The screen chart should instead leave a gap. No point should be drawn for a lost value, and no segment should join it to the points on either side. The curve should pick up again at the next row that has a value. The reference labels should ignore lost values too.

Right now the chart assumes every row holds a value. `SetupView` seeds `LastY` for each view and curve from the first row with `float(row[col]) / 20`, and in the relative view it subtracts the reference from it. `DrawCurves` then adds each row's value to that curve's point list in `pass.points`. When the list is empty it starts the stroke either at this row, if `StartPending` is set, or at `LastPos`/`LastY`, so every new batch of points joins the previous one. The scan that finds the lowest and highest reference, and the rising-label check, read the reference the same way. A -32768 therefore becomes -1638.4 °C and the curve is connected straight to it.

I need a break in the curve, and it has to survive across calls. The stroke is carried from one pass to the next through `LastPos` and `LastY`. So the simplest way to record "this curve ended on a gap" is to put a marker into `LastY` itself, and a quiet NaN works for that. If the next valued point sees a NaN as the last value, it starts a new stroke with no leading segment. A separate per-curve flag array would also work, but it would need its own setup and its own reset. NaN needs neither and can never be mistaken for a real temperature. I'll also check `IsNoValue` in `SetupView`, both for the seed value and for the reference, so that a view starting on a lost row starts with a gap and not a spike.

When a curve hits a lost value, what it has gathered so far must be drawn right away. Otherwise the next point added to the same list would be joined to it. I'll write a small `BreakCurve` helper for this. It draws the gathered points as a polyline on both `ImgC` and `PicC` for the view, clears the list, and sets `LastY` to the NaN marker. I considered skipping lost rows and keeping the curve going across them. I rejected that because it would draw a straight line over data that does not exist.

In the relative view there is an extra case. If the reference is lost but the row itself was read, no curve has a relative value there. In that row every curve breaks, `StartPending` is cleared, and `LastPos` moves to the row. `refOk` has to exclude a lost reference so that labels are not triggered by -1638, and the min/max scan has to skip such rows. A row whose own value is lost simply breaks that one curve and moves on. When a stroke restarts, I only add the leading point from `LastPos`/`LastY` when the curve is not on its first row and `LastY` is not NaN. Otherwise the stroke begins at the current point alone. A single valued row between two gaps ends up as a one-point polyline. I still need to check what `Polyline` does with a single point.

The same rule has to apply wherever curve values are used. That means the printed page chart, the integral (which should leave out rows without a value and report how many it left out), and the mark text for a lost reference. Those live in other files and change along with this one.

The tests should use a file where the curve and the reference each lose values at chosen rows. One lost value should be the first row of the view, one should be a pair of adjacent rows, one should be lost in both inputs, one should be lost only in the reference, and one should be an isolated valued row between two gaps. The tests should check three things. No pixel of either curve's colour lies off its level. Segments are missing next to each gap. The segments between valued rows are still drawn.